Exporting a bounce can race with other code that suspends audio processing, such as a host re-preparing or releasing the processor, or a sample reload. Whichever finishes first resumes the audio thread while the others still need it stopped. Suspension should hold until every suspender has finished.

Right now renderBounce takes sampleAndExportLock, calls suspendProcessing(true), renders and writes, then calls suspendProcessing(false). prepareToPlay also ends with suspendProcessing(false) without holding that lock. So a prepare that runs during an export resumes the audio thread in the middle of the render, and an export that finishes during another suspension turns processing back on too early. The flag is a single boolean, but several callers set it independently, so a plain on/off cannot be right.

I'm adding a counted ScopedSuspension. Its constructor and destructor adjust suspensionCount, then re-apply the flag under the callback lock. In renderBounce I keep it in a std::optional and reset it where the old resume call was. That keeps processing resumed before the writer is torn down, instead of waiting for scope exit. prepareToPlay and releaseResources take the same lock and guard. A test should overlap two suspensions and check that processing stays suspended until the last one ends.